Resolving a member read that falls through to a class's base types is costlier than it needs to be. Every time the current class changes, the per-class memo of these lookups is thrown away and rebuilt as a hash map. Every uncached walk up the base chain also allocates a fresh hash set to catch cycles. On scripts with many classes and many inherited reads, these allocations and hash lookups add up. The results must stay exactly the same: the same records get marked, cycles still stop the walk, and each name/class pair is still walked once.

Right now `mark_inherited_member` keeps an `unordered_map` from name id to an optional record, and it clears the map whenever `current_class` differs from `inherited_memo_class`. A cache miss walks from the current class through each first base. Each base goes into a local `unordered_set` seeded with the class's own id, and the walk stops at the first repeat or at the first record that takes the mark. Name ids are dense, so a flat vector indexed by name fits better than hashing. I size it to `w.tokens.name_count()` on first use.

To avoid clearing the vector per class, I stamp each entry with `current_class + 1`. An entry counts only when the stamp matches, and a zero stamp can never match. The record is stored plus one, with 0 meaning the walk found nothing. Both fields are 32-bit to keep the entry small. That assumes `current_class + 1` and record numbers stay below 2^32, which seems sound since each record uses far more memory than that share of any addressable script. I'll state this in the `WalkState` comment. The cycle set becomes the same kind of vector, `chain_seen`, marked with an incrementing walk counter, so nothing needs resetting. That works only if every base id is below `name_count()`, which is probably true for `interface_id`, but I still need to check. The header drops `<unordered_map>` and this file drops `<unordered_set>`.

Tests should cover a cyclic base chain that still terminates. They should cover a memo hit that re-marks the same record, and a miss that is remembered as none. They should also cover a name read in two different class bodies, so the stamp check gets exercised.